The conversion tests can only list a media file's streams. They cannot tell whether a converted file decodes without errors, how many video pictures it holds as stored and as decoded, what tag its video carries, when its first video packet starts, or where a tone begins after silence in its sound. Without these checks, a conversion that drops frames, cuts the sound short or lets sound and picture drift apart still passes. Tests need these checks on real files made and read by ffmpeg and ffprobe. Tests also need a plain way to run ffmpeg quietly to make their inputs.

The helper file already has a private `Run` that starts a program with arguments and can hand back its output. `ProbeStreams` uses it to ask ffprobe for each stream's type and codec. That is all a test can currently learn about a result. The newer report tests expect to tell "kept", "none", "cut short" and "out of step" sound apart. The conversion tests probably need the same level of detail from the actual files, and a stream list cannot give it.

Most of the new questions can go to ffprobe, always about the first video stream and always in bare CSV form. So I'll write one internal `ProbeVideo` that fixes `-select_streams v:0 -of csv=p=0`, takes the `-show_entries` and related options as input, and trims the answer. The picture count as stored comes from `-count_packets` and `nb_read_packets`, and the count as decoded from `-count_frames` and `nb_read_frames`. Both go through a small parser that returns -1 when the text is not a number, so a test can tell "ffprobe could not say" apart from zero. The tag comes from `codec_tag_string`. The first packet time comes from `packet=pts_time`, with `-read_intervals %+#1` so that only one packet is read. I take the first line anyway, in case more output arrives.

Two questions need ffmpeg to actually decode the file, and its findings arrive on standard error. A null-muxer run reports decode errors there, and `silencedetect` prints its `silence_end:` lines there too. As far as I can tell, `Run` only hands back standard output, so I'll drive a `QProcess` directly in `DecodeReport` and read standard error. It passes `-nostdin` so that ffmpeg never waits on input. It also waits at most 60000 ms, and if ffmpeg has not finished by then it returns "ffmpeg did not end" as the report. That way a hang shows up as a non-empty error text rather than a false "clean". `DecodeErrors` runs it at level error and trims the result, so a clean file gives an empty string. `ToneStart` drops the video with `-vn` and runs `silencedetect=noise=-30dB:duration=0.05`. It finds the first "silence_end: " in the report and reads the number that follows, made of digits, dots and minus signs, using `std::isdigit` on an unsigned char cast, which needs `<cctype>`. It returns nothing when no silence end appears.

I also add a public `RunFfmpeg` that wraps `Run` with `-hide_banner -loglevel error -y`, so tests can build their inputs quietly and overwrite earlier ones. The header needs `<optional>` and declarations with comments for each helper. Separately, the program fixture gains a settable `searchPath` in place of the fixed `PATH`, so a test can control which ffmpeg the program finds.

The tests that use these helpers should pin down a few things. A straight copy keeps the packet count and the tag. A converted file decodes with an empty error report and as many frames as the source had. The first video time and the tone start stay close to the source's values when the sound stays in step. A file whose sound has no silence gives no tone start.